Drawing text through the painter-backed surface (printing, PDF/PNG output, widget painting) is slower than it should be. Each line of text is laid out again by the painter, and a change of font throws away the previous one, so a page that swaps among a few fonts, or a box that shrinks its text by trying size after size, keeps remaking fonts. A row of digit cells is drawn one cell at a time. Text-heavy pages and fitted text should draw faster, and the output should look the same as it does now.

Today the painter surface keeps exactly one QFont, made at the device's resolution, along with its spec, its point size, and its line height and ascent in device pixels. useFont rebuilds all of it whenever the spec or size differs from the last request. Every drawTextLine then goes through paintTextLine with a freshly built QString, so the painter shapes the text every time. A template that alternates between two fonts pays for font creation on each switch. Shrink-to-fit pays for it once per size it tries. writeCells calls drawTextLine once per digit cell, so a row of cells turns into many separate painter calls.

I'll keep a small set of fonts, each holding its own metrics, and look them up by spec and points before making a new one. The set is capped at 64 entries. Once it fills, I clear it and start again, because a long run of shrinking text could otherwise grow it without limit. The fonts live behind unique_ptr so that m_font, a raw pointer, stays valid while the vector grows. Each font also gets a shared GlyphCache. A line can then be laid out from kept glyphs into a reused GlyphRuns buffer and drawn as a single run. When layOut fails, the code falls back to paintTextLine. Underlined, struck-out and overlined fonts get no cache, because those decorations come from the painter's own layout. Devices where keptGlyphsDrawAsLines is false get no cache either, because the kept glyphs would not match how lines are drawn there. Both cases stay on the old path.

For the cells I'm adding drawTextPieces to Surface. Its default loops over drawTextLine, so existing surfaces keep their behaviour. The painter surface overrides it to collect every piece into one glyph run when all of them lay out from kept glyphs. CalibratedSurface has to forward it with each x and the y transformed; otherwise calibration would be skipped. The other surfaces keep the default loop. writeCells now builds the list of pieces and makes one call. I'm also keeping a shape pen next to the shape brush so shapes can reuse it. The old trick of seeding m_fontSpec.size to -1 goes away, since a null m_font now forces the first font to be made.

The tests should pin down that CalibratedSurface maps every piece's x and the shared y exactly as drawTextLine maps them, with the recorded output matching per-line drawing. Beyond that, I'd want to confirm that glyph-run output matches paintTextLine output, and that fonts survive switching back and forth without being rebuilt.